Building large duplicate listings in the grid model is wasteful. Every appended row copies each cell string, even when the caller passes temporaries. Shading whole rows gives each row its own per-column colour array. Appending and whole-row colouring should be cheap, with the same visible results.

Today there are two `AppendRow` overloads. The initializer_list one wraps its list in a span, and the span version copies every string into a fresh `Row`. Elements of an initializer_list are const, so nothing can be moved out. `AddDupes` also reuses a seven-slot vector and passes it as a span, so each cell is copied again. I will replace the initializer_list overload with one taking `std::vector<std::string>&&`, which moves the cells in and resizes them to `m_colCount`. That keeps the old behaviour: extra cells are dropped and missing ones become empty. The span overload builds a vector and delegates. Braced calls like the one in `AddDupes` should bind to the vector overload, since span probably is not constructible from a braced list here. Other callers still need a look.

For colours, `Row` gets a single whole-row `color` plus `cellColors`, which stays empty until only part of the row is coloured. In `CellBackColor`, a range from column 0 to `m_colCount - 1` sets `color` and clears `cellColors`. A partial range seeds `cellColors` from `color`. `ColCount` pads new columns with `color`. `RowCount` and the getter must follow this layout. Tests should pin down:
- whole-row colouring followed by partial colouring, and the reverse;
- columns added after partial colouring, which take the row colour;
- uncoloured cells, which still report no colour;
- appended rows with fewer or more cells than there are columns.